The channel class and its header are still named for serial ports, but the same channel now also carries TCP network links. The name, its open and close calls and its port-number accessor mislead readers. The channel should have a link-neutral name throughout, with no change in behaviour.

This file's line link holds a SerialChannel through a unique_ptr. Its ByteQueue keeps a const reference to that channel and includes link/serial_channel.h. The channel's worker, though, goes through a LinkBackend, and a TCP backend already runs under it with kNetworkLinkNumber. Its openLink path already takes a link number and a backend, so "serial" and "comPort" no longer describe what the class is. I am renaming the class to LinkChannel in link/link_channel.h. I am also renaming openPort/closePort to openLink/closeLink and comPort to linkNumber. I choose a plain rename over a type alias because an alias would leave two names in use for one type.

In this file that means swapping the include and the three type mentions. ByteQueue's receiveBytes still names its parameter comPort, and that only affects readability. The connection header, the link owner holding a LinkChannel member, and the tests all follow the rename. RecordingSink's field becomes linkNumber, so its support header probably needs the same change. The existing fake-line and TCP backend tests should pass unchanged under the new names. Behaviour stays the same, including the "COM… names no device here" failure text.